Text that comes from outside, such as channel names, search suggestions and recent searches, can hold line breaks. Where it sits in a one-line label or a video's meta line, it grows into a second line and breaks the layout. Such text should always stay on one line, with each break read as a space.

Today Fmt::meta joins the channel and the view count with " · " and takes the channel as it comes, so a "\r\n" in it splits the meta line in two. Suggestion and recent-search rows probably show their text unchanged as well. I want one shared helper on Fmt, marked Q_INVOKABLE so QML labels can call it too, and not scattered ad-hoc replaces. A regex on "\n" alone would miss CR, VT, FF, U+0085 and the line and paragraph separators. CR LF has to count as one break, while LF followed by CR counts as two. A trailing CR gives a trailing space. Tabs, accented letters and emoji stay exactly as they are.

meta then runs the channel through the helper. The row labels in QML probably need the same call, which I still have to check. The tests should cover each kind of break, the CR LF pairing, a channel with a break in meta, and rows whose label text reads "uno dos" with a lineCount of 1.